The width-equivalence checks for the profile kernels only compare the widest path against each kernel's own explicitly chosen lane width (baseline or AVX2). This reaches kernel internals and leaves the public entries untested at narrower instruction-set levels. The tests should instead run the public entry at every level the processor supports and confirm that each produces bit-identical output to the widest.

Today the apply helper in this hue/sat map test runs lumra_apply_hue_sat_map once. It then loops over lumra::LaneWidth::baseline and avx2, calling apply_hue_sat_map_kernel_at directly on a copy. That tests the kernel, not the entry, and it depends on a width-selecting twin of every kernel: the LaneWidth enum and the _kernel_at functions in the profile kernels header. The region and gain-table tests have the same pattern. Those declarations are going away, so the tests must move to the shared level machinery in support/isa_levels.h, the same way the demosaic test now caps the level with LevelCap over machine_levels().

The fix is to wrap the comparison in lumra_test::at_every_level. Inside it, the test copies the original pixels, calls run() on the copy, expects LUMRA_OK, and checks same_bits against the widest result. Going through run() rather than a kernel call means whatever dispatch the entry does is exercised at each capped level. The level that equals the widest simply compares with itself, which is harmless. The profile_kernels.h include probably still stays because other tests in this file use it. A test should pin down that the bits match at every level the machine offers, including odd-sized rows that exercise leftover pixels.